Objects carry damage slots, but nothing ever meets them yet. The engine's post-pass hook for matching slots against attack volumes is empty. I want each slot to remember which attacks have already hit it, so the same attack counts once until its memory fades over a few updates. Deliveries should gather notifies for the object's scripts, and a pending system notify should go to the engine with the first delivery. Without this, hits either repeat every frame or never reach the scripts, and damage does not work.

Engine::update today runs the map step and objects->update, releases damageNotifies, and then calls ObjectManager::postPass. That function is empty; its comment says the attack volumes come with the bullet manager's attack records. So slots are never checked against attacks, and nothing records or hands on their hits. Rather than fill in a pass that has no attack records to work from, I am removing postPass and its call. In its place the object gets two entry points that the attack side can call once it exists: registerHit(slot, attack) and deliverDamage(slot, notify). An empty hook in the middle of the frame only suggests work that does not happen.

registerHit keeps a history per slot. It returns true for an attack that slot has not seen and sets the attack's age to 4. A repeat hit returns false and puts the age back to 4. Each update halves the ages, 4 to 2 to 1 to 0, and an entry at 0 is forgotten, so that attack can hit again. The history has a fixed size; the test implies room for 32. When it is full, a new attack still reports a hit but is not recorded, so it reports again next time. That is better than dropping the hit. deliverDamage appends the notify to the slot's notifies array. With the first delivery it also passes the slot's systemNotify to the engine's damageNotifies and clears it, so it goes out only once.

The test should pin down several things. Aging must be counted exactly over updates. Each slot keeps its own history. A full history must still report new hits. Two deliveries must leave two notifies but only one system notify. The notifies must still be there after delivery and be cleared by the next update, after the scripts have had a step to read them. Where exactly the update does that clearing still needs checking.